The two FHR certificate forms each draw their own block-points lines ("I" and "II" with the points in a box) and their own overall-result section (total "I + II" and average grade). The code is near-identical and differs only in a few measurements and the heading's capitalisation. It should live in one shared place so a layout fix reaches both forms. Both printed pages must come out exactly as they do today.

Today one form has a file-local addPointsLine with an 8 mm line height. The other has a pointsLine lambda at 9 mm, where the caption is half − 30 wide and the box sits at x + half − 22, which works out to the same caption + 8 offset. The totals code is copied the same way. One form uses a 36 mm "Gesamtpunktzahl" caption, puts the grade at 84 mm and returns y + 12. The other uses 34 mm, puts the grade at 90 mm and returns y + 13. Both follow one pattern: the "I + II" label is 14 mm wide, the boxes are 20 mm, the grade caption is 34 mm, and the next y is the row height plus 4.

So I'll put AddFhrPointsLine and AddFhrTotals beside AddNumberBox and AddFhrGradeKey in the shared layout code. The points line takes height as a parameter. For the totals, a small FhrTotalsLook struct holds what varies: the heading, the row height, the caption width and the grade offset. I could derive the sum-box and grade-box positions from those, but passing every absolute offset would hide the pattern. A few fields are easier to read than a long parameter list.

I need to check the arithmetic. The sum box must land at 50 and 48 mm, and the grade box at 118 and 124 mm. The heading text must keep each form's own casing. The first form keeps its kPointsWidth and gets a kPointsHeight constant. A test should render both forms and confirm that the rectangles and the returned y values match the old ones exactly.